Writing whole-image rows of one-byte pixels back to a caller's buffer is slower than it needs to be. Every run, even a long one, is filled eight bytes at a time in a loop. These return functions sit on a hot path, because images are read back after every operation. On machines with wider vector stores the fill should run faster. The old guarantees must still hold: every pixel of a run gets its value, and nothing is written past the end of the row.

Today `fillBytes` takes one of two paths. If `end + 8 <= width`, it builds a 64-bit pattern and copies it with `memcpy` in a loop, eight bytes per step. That can spill up to seven bytes past `end`, and the next run overwrites the spill. Otherwise it falls back to `memset` of exactly `end - x` bytes. Most runs are short, so most of the cost is the loop itself. Where SSE2 exists, I want a 16-byte pattern and four unaligned stores issued with no test. That covers any run up to 64 bytes in one straight-line block. For longer runs, 16-byte stores continue from `x + 64` until they pass `end`.

The key bound is how far the stores can reach. The four fixed stores write up to `x + 64`. The loop's last store starts below `end` and reaches at most `end + 15`. So the spill after `end` can be up to 63 bytes, and I need `end + 64 <= width` before taking this path. The header comment and the comment on the function must now say 16-byte stores and a spill of up to 63 bytes. Without SSE2, the 8-byte path stays exactly as it is. Both paths share the trailing `memset` for runs near the row's end. I am also marking the function `inline` so it folds into the per-row loop.

A test should pin down several cases: runs of length 1, 16, 64 and 65; runs ending just inside and just outside the 64-byte margin; and a row width that is not a multiple of 16. Each written row should match a per-pixel reference, and guard bytes after the row in the caller's buffer must stay untouched. The selective return functions should not use this fill, and I should confirm that they still write exactly the chosen runs.